The CLI info command cannot read a file from standard input. Passing the standard-input argument has no extension, so it is taken as a module and opened as a file by that name, which fails. A path that names a FIFO, a device or a folder gets only the vague "Could not open this file.", or may block waiting for a writer. Info should accept piped content and pick its kind from the bytes. For a path that exists but is not a regular file, it should print the path and say what is wrong with it.

Today `printInfo` picks the kind from the path's extension. When there is no kind, or the kind is a module, it goes to `printResourceCounts`, which calls `browse::summarizeFile(path, module)`. For the standard-input name the extension is empty, so it always falls into the module path and tries to open a file of that name. For special files the only message is the generic one. I will handle standard input first in `printInfo`. I read it through `formats::standardInput(&failure)`, print "delvix-cli: " with the failure and return `exitRefused` if that fails, and otherwise set the kind with `formats::fileKindOfContent`. The extension cannot tell me anything here, so the bytes have to.

In `printResourceCounts` I cannot reopen standard input, because it is already consumed. Instead I take the content `standardInput()` already holds and wrap it in a `MemorySource`. I then pass it to the new `browse::summarizeSource`, which mirrors `summarizeFile` but starts from a byte source. That relies on `printInfo` having refused when the read failed, so the content is there. For ordinary paths I ask `formats::inputProblem` first, but only act on it when the path exists. That way a missing file still reaches `summarizeFile` and keeps its current "Could not open" result, while a FIFO or folder gets "path: problem".

The document branch for non-module kinds probably needs a look too, so that it reads the same standard-input content rather than the name. Tests should pin down piped module bytes giving resource counts, piped non-module content being classified by its bytes, a FIFO refused with its path in the message and without blocking, and a missing file unchanged.